Two problems with `transact` calls sent as JSON text. First, the whole argument text is parsed into a tree before anything runs, so a large transaction holds a tree many times the size of its text. Operations should be read and applied one at a time instead. Second, when a transaction fails on a uniqueness constraint, the error message names the predicate, value and holder by reading the committed state after rollback. A term the transaction itself wrote is gone by then, so the message shows bare identifiers. The message should name those terms readably.

Today `call_text` parses every argument text with `parse_json` into a full `Json` tree, then dispatches. For `transact` it hands that tree to `tx::transact_text` and frees it detached if an interrupt stopped the call. On failure the error goes through `explained`. When the core error is a `UniqueViolation`, `explained` opens a committed `View` at the current time and decodes the predicate, value and subject to JSON for the message. This view only sees what is committed. If the holder or the value was introduced earlier in the same failing transaction, rollback has already removed it, and the message falls back to `id.text()`.

For memory, I want `transact` to skip the tree entirely. It will read an outline of the arguments with the `ops` array left empty, using `parse_outline(args, "ops")`. `tx::transact_text` will then take both the outline and the raw text, and feed operations to the applier one element at a time as they are read. So the `transact` branch moves ahead of the generic `parse_json` path, and `call_text` no longer frees a tree for it. An empty text still stands for null, so the outline stays default there and argument checking happens in the transaction code. Failing to parse the outline and failing `parse_json` should produce the same errors, an interrupted error if stopped and otherwise "arguments are not JSON: …". I'll factor that into a small `not_json` lambda both paths share, so the two cannot drift apart.

For the message, the only place the terms are still readable is inside the open transaction. The transaction side will name the violation with `tx.decode` before returning the failure, and set that message on the `BindError`. To avoid writing the wording twice, I'll pull the text out of `explained` into a free function, `unique_message`, which takes the violation and a decode callback as an `FnRef`. `explained` will then call it with the committed view, and the transaction code with the `Tx`. `explained` must not overwrite a message already present, so `BindError` gains `has_message()` and `explained` returns early when one is set. I considered having `explained` decode through some retained transaction state, but the transaction is gone by then. Writing the message while it is still open is simpler.

One edge case: the transaction's own message should only stick if the error that finally fails the call is still the uniqueness violation. The other side checks that before setting it. Reads are unchanged and still go through `parse_json` and `read::run_text`. Since `transact` now returns before that point, the read branch's error handling is the only one left after it.

Tests should pin down several things. A transaction that creates a term and then violates uniqueness against it must name that term as JSON, not as a raw identifier. A violation against committed data must still be named through `explained`. A malformed `transact` text must give the same "arguments are not JSON" error as before. An empty argument text must behave as null. An interrupt during parsing of a transact text must report interruption. A large ops list should probably also be checked for correct results in order.